The map display's hook struct still uses snake_case field names such as info_map_caption, hide_sun_curve and map_lock. The rest of the code is moving to camelCase for struct members. These fields should follow the same convention so the naming reads consistently and callers don't have to mix two styles.

MapHooks currently declares several snake_case members: info_map_caption, hide_sun_curve, show_picture, moni_one_line, timer1_on and map_lock. Next to them sit busy, focus, fopt and drawn, which are single words and read the same in either style. Around this struct, other member names are also going camelCase, for example MapView's central meridian and false easting, the grid centre's gk/own/rt90 fields, the gauge widths and the palette flags. That leaves MapHooks as a leftover. The fix is a pure rename: infoMapCaption, hideSunCurve, showPicture, moniOneLine, timer1On and mapLock. Types, defaults (mapLock stays 0) and comments stay the same, and I add no aliases, since keeping old names would keep the inconsistency alive.

Every use has to move with the struct. That means MapDisplay::DrawMap (the caption call with "MAP L" versus "MAP", the sun-curve hiding, and the picture-mode timer and picture calls) and the Draw tests that assign these hooks. I should also search for moniOneLine's old name in code not yet checked and in the controller wiring. Behaviour does not change. The existing test for the end of a drawing and its hooks already pins the call order, so it only needs the new names.